The shared option store hands its theme option models a private set of application records that it creates for itself. The rest of the program uses the main controller's records, so there are two copies that can drift apart. The shared store should use the main controller's one set of records.

Today OptionStore::shared(), unless g_sharedOverride is set, builds a static OptionStore from sharedAppConfigStore(). That is a function-local static AppConfigStore that belongs only to this file. Its own comment calls it a stopgap until the main controller owns the program's store. Since the main controller now does own one, the stopgap leaves a second, separate set of app records. A config that requireConfig pulls out of it can differ from the one the rest of the app sees. I'll delete the local store and construct the shared OptionStore from &Tapestrel::shared().appConfigStore(), which needs an include of Tapestrel.h.

One edge case is that calling Tapestrel::shared() here creates the main controller on first use if nothing has created it yet. I'll note that in a comment. The override path in OptionStore::shared() does not change, so tests that install their own store are unaffected. I'll probably still look for initialization cycles, in case the controller's constructor itself reaches OptionStore::shared() before its store exists. A test should check that the configs the shared store reads are the same objects the main controller holds.